When a user types something that isn't a number into a lens field, the stitcher quietly swaps in the previous lens value and carries on. The run can then go ahead with a lens nobody chose. The text that isn't a number should stay in the field for the user to fix. When the user confirms with Enter or Ok, they should be told it isn't a number, and the dialog should not close.

In this header, TypedLensValue takes the current lens and falls back to it when ParseDecimal fails, then limits the result to the family's range. ApplyTypedLens returns void, so ButtonOKClick cannot tell that anything went wrong and closes anyway. The cubic main window's TypedFocalLength uses the same fallback. The cause is the fallback itself: "not a number" and "same as before" look alike to the caller. I'll have TypedLensValue return std::optional<double>, which is empty when the text isn't a number and otherwise clamped to lower and upper. The current value drops out of its parameters. Reading the number moves to shared code that the cubic window also uses, so ParseDecimal no longer needs to be declared here.

ApplyTypedLens takes a `tell` flag and returns bool. On failure it leaves the edit as typed. Only Enter and Ok pass true. Leaving the edit passes false, because focus also leaves the edit when a message box or the window's own closing takes it, and a warning then would be noise. The kNotForced text still counts as valid, and Ok only checks the field when forcing is checked. The aligning and cubic forms need the same treatment. Tests should pin down that blank or junk text gives an empty result, that values are clamped at both ends, and that surrounding blanks are accepted.